The chunked transcription service loses or leaks audio in several situations. Under memory pressure a shortened chunk makes the loop jump past the rest of its full window, so seconds of speech are never transcribed. Audio captured while paused can reach the recognizer when pauses, resumes and stops come in odd orders or before the loop has started. A recording stopped during capture start-up may use positions left by the previous recording. With only one capture live, for example no microphone, nothing gets transcribed. Every second of non-paused audio should be transcribed exactly once, and paused audio never.

Today, when memory pressure is on, the loop cuts a chunk short and logs "Memory pressure: degraded chunk 80000..<240000 (full would be 560000)". The next chunk then starts at the end of the full window less the overlap, not the end of the shortened one. The existing test accepts this: it expects final passes of 160000, 160000 and 480000 samples, timestamps 0, 5 and 30, and a comment saying that 15–30 s are skipped. That is the behaviour I want gone. A shortened chunk should end, and the next one should start where it ended, less the overlap. Chunks under pressure then step forward in small strides, and nothing is dropped. The log should change to say "shortened chunk … the next chunk continues from it". The skipped-chunks counter still counts these events, so the test can keep asserting that it is positive.

For pauses, startLoop only updates positions when it works out that it is resuming. It closes an open pause at micBuffer_.sampleCount() and otherwise resets positions. Positions are checked against a cleared buffer only at startLoop. So a recording that is stopped, or paused and then stopped, before its loop ever runs keeps the previous recording's positions, and processTail reads from them. I am moving that check into a syncWithBuffers step. It resets positions whenever the mic buffer's clear count has changed, whether or not the loop ran, and the tail path probably needs to call it too. startLoop now always closes an open pause. If nothing was captured since the pause, it drops that pause entirely. It sets resumePending_ whenever any pause exists, because audio before the latest pause may still be waiting for transcription even after a second pause arrives.

Single-capture recordings fail because the loop measures available audio from the mic buffer alone. Taking the larger of the two buffer counts lets chunks be cut on whichever side is live. The silent side counts as silence, and both buffers are still drained. I could special-case a missing mic instead, but a mic that dies partway through would then need separate handling. The maximum covers both cases.

The tests should be table-driven, so that each behaviour is checked across its variants. For memory pressure, I feed 60 s in quarter-second steps with pressure over chosen spans: one chunk, the whole recording, and none. I check the chunk starts during the loop, then run the tail and confirm that each final pass, covering its timestamp plus its sample count at 16 kHz, leaves no gap up to exactly 60 s.

For pauses, I script sequences of speech, paused audio, pause, resume, settle and stop. The transcription queue runs manually and only at settle steps, so a pause can land while a resume is still transcribing. Each speech piece gets a distinct level so I can tell which pieces reached a pass. No call may have a peak near kPausedAudio, and the expected number of speech pieces must be heard.

For the cleared-buffer tail, an earlier recording runs fully first. Then a new one is stopped during start-up, with or without a pause first. The tail must log "processTail: position 0 / N samples" and deliver one final at 0.0. For single capture, I cover no mic, a mic that dies after 12 s, and no system audio. The test expects timestamps 0, 5 and 30 during the loop, the live side drained, and a fourth segment at 55 s from the tail carrying the live side's speaker label.